The sales page benchmarks time the barcode edit's goods search for one case only: a mnemonic shared by 20 batches. Nothing measures the worst case, an operator pressing search with the barcode edit empty, where the search matches the whole catalogue. That case is probably where the page feels slowest. It should be timed alongside the existing one, with the dialog turned down at once as before, so that regressions or improvements on it show up.

Today GoodsSearchThroughThePage skips with an error when the benchmark database is not ready, then opens the sales page. Each round sets Edit104 to "yp1234" while the timer is paused and then times BitBtn8Click. The typed text is hard-coded. The cleanest fix is to lift that body into a helper that takes the search text. The existing benchmark then calls it with "yp1234", and a new GoodsSearchEmptyBarcode calls it with an empty QString. This keeps the skip, the untimed setText and the timed click identical in both cases, so the two numbers are comparable. Copying the function would let the two drift apart.

The new benchmark is registered next to the existing one with kMillisecond. Because every round lists the whole catalogue, I fix it at three iterations instead of letting the library pick a count. Otherwise one run could take far too long, much as the picker benchmarks in a neighbouring file pin their round counts. I keep the registration order so the output reads search-by-mnemonic and then search-by-empty-barcode. These are benchmarks, so there is no correctness assertion to add. What matters is that the empty text really reaches the edit before the click. Probably I should confirm that BitBtn8Click does not refuse or short-circuit on an empty barcode, or the timing would measure nothing.